A landscape file whose header gives huge counts of block, texture or large records is not refused from the header alone. Only the counts overall are checked against the file size. Such a file should be turned down early, before memory is allocated, with a message that says which count is impossible and why.

Today the header check in checkLayout refuses too many materials and then works out offsets with addChecked from largeRecords and the other counts. A damaged header can still name far more block, texture or large records than any real map could hold. We may then size buffers from those numbers before anything else stops us. The real bounds come from the format itself. A map has 1024 squares, which gives kMaxBlocks. Materials name source images by band, two per band for each of the 256 bands of at most 16 materials, which gives 8192. I'll derive the ceilings from existing constants rather than hard-coding literals, so they stay tied to the format.

In checkLayout I'll compare each count against its ceiling in one small table, so the three messages share one wording: the count, the limit, the reason, and "header is damaged or not a landscape". Block records are checked as storedBlocks minus one. I still need to confirm that storedBlocks counts one extra entry. Tests should check that a count exactly at a limit is accepted, that one past it is refused with the expected message, and that each of the three counts is covered.